While this copy holds the X11 claim, every stop-request check reads the X connection. That check runs at every statement of a running script, so busy scripts pay heavily for it. The connection should be read only when it has something to say, or now and then, while a request from a later launch is still noticed soon.

Today `DisplayBlock::Load()` calls `TakeEvents()` every time it runs while `window_` is set. The stop request is asked at every script statement, so a tight script drains the xcb connection constantly. The waits (`WaitUnlessStopped`, `PollEventWait::Wait`) already poll `ClaimFd` and can see when it is readable, but they don't pass that on to the block. So I'll add a process-wide flag in this signal-fd file, set by `NoteClaimReadable()` and consumed by `TakeClaimReadable()` with `std::exchange`. The waits set it when the claim slot has revents. `Load` then reads events only if the flag was taken or `kLookEveryMs` (50) has passed since the last look, timed with a coarse monotonic clock so the throttle itself costs no system call.

The periodic fallback is still needed: a busy script may never wait, and then nothing polls the fd. The claim path should call `TakeEvents()` directly instead of `Load()`, so a fresh claim always drains its queue regardless of the throttle. The flag is a plain bool written only from the waits and from `Load`, not from the signal handler, which is probably fine on one thread; that is worth a check. A test should pin down that a readable claim fd seen by a wait makes the next `Load` read events at once, and that without a wait a request is still seen within about 50 ms.